The MV screen's area list arrives over plain HTTP and is cached in user defaults for a day. Any entry whose code is non-empty is trusted, however long it is. A forged reply can slip in an enormous code, which then goes out in later requests and sits in the stored list. Entries with an absurdly long code should be dropped both from a fresh reply and from a list read back from storage, leaving only sane codes to be asked for.

Right now requestAreaTypeSucess filters the "success" array inline. It keeps a dict entry only when its "code" string is non-empty, and it stores the result under kAreaItemsKey with a timestamp. On the cached path, queryAreaItemsKeepingRetries reads archived.arrayValue("areaItems") and uses it as is if the list is young and non-empty. So a list stored before any tightening, or written some other way, skips the filter entirely. I want a single helper in the anonymous namespace that both paths call. It keeps dict entries whose code is non-empty and at most 64 bytes. Measuring in bytes with std::string::size is the easy bound, and real codes like "ML" are tiny. Filtering the cached list before the emptiness check matters. If every stored entry is oversized, the filtered list is empty, so the cache is treated as unusable and the list is probably fetched again rather than showing nothing.

The test should pin down a reply holding a 40 KB "token=" code, a 65-byte code and "ML". Only "ML" should reach areaItems, and it should be the area sent to video/list.json. It should then write that same forged array straight into defaults with a recent time and reopen the screen. The stored list should still be used, with no get_mv_areas request, and "ML" should still be the area requested. The 65-byte entry checks the exact bound.